SQLGetFunctions still reports SQLDescribeParam and SQLParamOptions as unsupported, even though the driver is gaining real parameter descriptions and parameter arrays. Applications that probe for these functions before using them would never use them. Both the per-function query and the SQL_API_ALL_FUNCTIONS query should report them as available, and the two forms should agree.

The GetFunctions test walks a table of function ids paired with two expected answers. The trailing pair probably gives the answer at each level the loop tries. It also checks that asking about one function writes exactly one value. Today the table covers SQLGetCursorName, SQLBindParameter, SQLSetPos and an out-of-range id 65535. Until now SQLParamOptions failed with IM001 and SQLDescribeParam answered without doing anything, so reporting them as absent was honest. With parameter arrays and real descriptions arriving, the answers in get_functions have to change. That source still needs a look to confirm that both ids are reported there.

I'll give both functions the same pair as SQLBindParameter, so they are answered yes in both columns. The loop only exercises the single-function path, though, and the SQL_API_ALL_FUNCTIONS bitmap could drift from it. So I'll also build a Connection with server_version 710, fill an array of kFunctionTableSize, and require SQL_SUCCESS. In that array both new entries must be set (their sum is 2), and SQLSetPos must stay 0, which guards against the bulk form reporting everything as supported.